In the technicians window, the status bar's panels can run past the end of the bar at the default 900×560 size. Long replication messages then get cut off by the window edge, or they push the window wider than the operator set it. Each panel should show its whole text, or the start of it ending in "…" with the full text in its tooltip. The window size must not change.

Today the constructor of frmTa_Tecnicos builds the layout and the replication controls, wires events, builds the task grid and resizes to 900×560. Nothing limits the width of the status bar's panels. The MENSAJE label and the replication panel take whatever width their text asks for. The replication status line can now be long, since a new head such as "Registro no enviado: ningún destino lo recibió (0 de 1); se reintentará." is followed by each target's own line. The text then spills beyond the bar, or the window grows. Capping these labels one at a time in buildLayout would spread the width logic around. So I call a shared helper, fitStatusPanels from technicians/StatusPanels.h, once both MENSAJE and replicationPanel exist. That means after buildReplicationControls and before connectEvents.

The helper has to leave short text alone. For long text it shows the start plus "…" and puts the full text in the tooltip. Rich text needs care, because the replication panel escapes its target lines as HTML. The test should open the window, check the size stays 900×560 before a save, after a save every target takes, and after a refused save, then paint the window. It should check that the bar is as wide as the window, that no direct-child label ends past the bar, and that the message head is right.